The test harness can only send traffic through the plain, unauthenticated local proxy. Proxies that demand credentials are common in corporate networks, and that path is never exercised. The tests should also be able to use a second local proxy that challenges for Basic credentials (proxyuser / proxypass). That way the authenticated-proxy flow can be checked end to end, the same way direct and anonymous-proxy requests are checked today.

Right now the TestPeer struct reads the http, https and proxy ports from the ports data, and it trusts the test CA once through Get(). ProxyScope takes a TestPeer and always writes 127.0.0.1 plus peer.proxy into ProxyServer under HKEY_CURRENT_USER, then turns ProxyEnable on. Its destructor turns ProxyEnable off again. Nothing lets a test point the system proxy at any other port, so there is no way to aim at a proxy that asks for authentication. The test server side probably needs to start such a proxy and publish its port under the name "authproxy". That part still needs checking and wiring up.

I'll add an authProxy field that is filled with Port(ports, "authproxy"), and comment it with the expected credentials. I'd rather not add a flag or a second scope class, so I'll give ProxyScope a constructor that takes a port. The existing ProxyScope constructor will delegate to it. That keeps every current caller unchanged, and the cleanup in the destructor stays the same for both proxies. Tests should confirm that a request through the authenticating proxy succeeds when the right credentials are supplied and fails or gets challenged without them. They should also confirm that the plain proxy tests still behave the same.